When a host plays automation from its audio thread while the meter editor is open, the parameter change reaches the editor's controls from that thread. The audio thread then moves a knob or slider that the user-interface thread may be drawing or destroying. This is a data race, and it can touch freed controls. Parameter changes from any thread should be safe. The audio thread must never wait or touch views, and the controls should still end up showing the latest automated values.

Right now MeterEditor::setParameter moves the matching control and asks for an update on whatever thread calls it. A host plays automation from its audio thread, so the audio thread ends up writing into views the UI thread owns, including while close() tears them down. The fix I want keeps the views on the editor's own thread. Open records which thread opened the editor, and close clears it. A setParameter call from any other thread only sets one bit per parameter (kSpreadGain through kHighlightCurve) in an atomic word with fetch_or and returns. A mutex would make the audio thread wait, so I avoid it. Idle then takes the bits and moves those controls through a shared moveControl helper. Open clears the bits first, because the controls are about to be built from the effect's current values anyway.

The X11 test currently opens and closes 200 times with play(1) in between, all on one thread, so it never exercises this case. I want a real audio thread that loops processReplacing plus setParameter on indices 11 to 14 for as long as the editor keeps opening and closing, with only idles in between. The test then joins that thread and still expects 200 opens and an empty host window, so ASan and UBSan can catch any access to controls under destruction. A headless battery test should also drag a knob and a slider under the same automation, and check that the controls show the last automated values after the next idle.